The command-line runners return bare integers for their exit status: 0 for success, 1 for a failure partway through, and 2 when the run never started. The meaning of those numbers is nowhere spelled out, so they are easy to mix up. Each outcome should be named and typed, while the process still exits with the same values as today.

Today runCommandLine returns an optional int. It gives 2 for a parse error, after printing usage if asked, and 0 for --help. The report, recover and headless bench runners, and HeadlessPublishing::start through its out-parameter, use the same three meanings. 0 is success. 1 means the run started and failed: the target is the source file itself, the file is unreadable or empty, or the write failed. 2 means nothing began: an option is missing, bench options are bad, the recording cannot start, or the broker name is already in use. Because each return is a bare literal, one site can drift from the others and the compiler never notices.

I want a single scoped enum with Success, Failed and NotStarted. A scoped enum has no implicit conversion from int, so any forgotten site fails to compile instead of quietly passing a number. Whatever turns the result into the process status needs a review to map it back to 0, 1 and 2. Tests should pin that mapping, and also that a parse error gives NotStarted and --help gives Success.